Several ways of ending or configuring a game go wrong. Changing one setting in the in-game menu should change only that line of settings.ini. The player's comments, line endings, spacing and their scale and fullscreen lines must stay as they were, and a setting not yet in the file should be appended at its end. A settings file the game cannot read whole (a folder, a pipe, one too large) should get a one-line warning that says what is wrong with it, and the menu must then leave it untouched. Closing the terminal (SIGHUP) should autosave like closing the window. A slot with a valid check sum that holds a level the game never reaches should be refused and leave the game alone.

The test harness's ShellGame always passes std::nullopt as the settings file in its ShellOptions, so no shell test can see what the menu writes to disk. I give the constructor an optional path that is passed through, with the old behaviour as the default. Play pushes each key at a given time, but walking into the settings screen needs a run of keys while the menu stays open. So I add a helper that pushes a whole sequence and then runs to a deadline.

How the menu writes the file today still needs a look. The problem to pin down is that a change must not turn the player's file into a fresh dump of every field. That dump would also record this run's window scale and fullscreen, which the player never chose. The way I want is a text-level update of the one key. I test it through a pure string function and through the shell. The pure tests fix the edge cases. An empty file gets a short header comment and the key. A file without a final newline gets one before the new line. CRLF endings, spaces around '=', trailing comments and unknown keys such as future_key are kept. A key written twice is changed in both places, since the reader takes the last one and changing only the first would do nothing. An empty value is filled in. A commented-out "# text=1" is not a setting, so the key is appended after it.

The shell test starts from a file with scale=0, fullscreen=1, a note, a [window] line with CRLF, and "music_volume = 10  # loud". It opens the menu with Escape, Up three times and Space, moves Down twice and presses Left. It then expects a setting trace event with value 9 and the file identical except for "music_volume = 9". One more Down reaches the sound volume, which is not in the file, so "sound_volume=9" must be appended after the existing last line.

For the files the game cannot take, each warning must name the cause in a single line: "line 2 is not understood", "it is a folder", "not a regular file", "larger than 64 KB". After the read, the update must not replace such a file. Only the file with a bad line, which is still read whole, gets rewritten. In every case the file's type must stay the same, and a file that is not rewritten keeps its size. The pipe case also guards against the update blocking on a fifo.

For signals, the window test loops over SIGTERM and SIGHUP. It removes auto.slot before each pass so the second pass proves its own autosave, and it expects a normal exit with status 0. The headless and program tests in the other files are extended with SIGHUP in the same way, so the platform's signal handling probably has to treat SIGHUP as a close request too.

The refused-slot cases gain one made by a real game whose player.Level is set to 9. It is encoded with the right version and content identity, so its check sum is good. Together with the snapshot checks that refuse out-of-range values, it must leave the game and the file alone like the other refused slots, rather than reaching the game's own error box.